The GPX and KML log export dialogs each carry their own copy of the same logic. Each one picks a target file and adds the extension if it is missing, picks a target folder, remembers the last used folder, and runs a multi-log export with a cancellable progress dialog, warnings for failed logs and a final report. The copies are near-identical and tend to drift apart. The export behaviour should live in the shared log-export helpers so that every exporter shows the same dialogs, progress, logging and failure summary.

Right now FBGPXExportDiag and FBKMLExportDiag each call Prompt::saveFile with LogExportDialogs::lastFolder(). Each then appends ".gpx" or ".kml" when the lower-cased name lacks it and stores the folder via storeLastFolder. Their folder browsing repeats the Prompt::directory call with ShowDirsOnly and DontResolveSymlinks. exportLogs in both builds a window-modal QProgressDialog named "exportProgress" and loops over m_logPaths, calling processEvents and returning on cancel. Per-log failures are gathered as "dirname: error", logged with qWarning and a tag, and handed to reportFolderExport. The only real differences are the title, filter, suffix, log tag, success texts and the per-log export step.

So I am moving these into the shared helper file next to lastFolder, storeLastFolder and mayOverwrite, as chooseFile, chooseFolder and exportToFolder. The varying per-log step goes in as a std::function<bool(int, QString*)>. It takes the index so the caller can pair m_logPaths with its own target list, and the GPX side can keep fillRecord followed by createGPXFile. I could have used a virtual base class instead, but the two dialogs otherwise share nothing, so a callback keeps them independent. The helper file then needs QApplication, QDebug, QFileInfo and QProgressDialog, and the dialog files can drop QApplication and QProgressDialog. Canceling should still return early without any report, and the progress value should still end at logPaths.size().

The tr() calls inside the helper need a look, since they are free functions and probably need a translation context. A test should check that a chosen name gets the suffix only when it is missing, ignoring case. It should also check that the last folder is stored, that cancel skips the report, and that failures reach reportFolderExport with the log's directory name.